When a folder name ends in a double-byte character such as 表, whose trailing byte equals "\", normalizing the folder path drops that byte as if it were a trailing separator. This leaves a lone lead byte, and a broken folder is then stored as the last save folder. Such folders should keep their last character whole, while a real trailing backslash is still dropped.

NormalizeFolderPath currently checks whether the last byte is '\\' and, if so, cuts it off before the walk over components. In code page 932, 表 is the bytes 0x95 0x5C, so that check removes the trail byte and leaves 0x95 dangling. The walk over components has the same weakness, because LastPathSeparator scans bytes without knowing the code page. The fix is to pass a codePage, defaulting to CP_ACP so existing callers still compile. I will ask EndsWithPathSeparator whether the path really ends in a separator, and pop '\\' only when it does and the last byte is '\\'. LastPathSeparator also gets the code page. Both helpers probably need the new parameter, and I still need to check how they are implemented.

The tests should use a folder that does not exist, so that only this string handling is exercised. Under 932, "...\表" stays unchanged, and "...\表\" loses only its real separator. "...\ソ能" has two trail bytes of 0x5C in a row and must stay intact. Under 1252, the same 0x95 0x5C bytes do end in a separator, so the path becomes "...\" followed by 0x95.